Several test files each carry their own copy of a tiny helper that reads a whole file into a string in binary mode, under names like slurp, read_text and read_file. I want a single shared helper in the test support code that every test uses, so the duplicates go away.

Right now this media-source test file has a file-local `slurp` in its anonymous namespace: it opens the path in binary mode and builds a string from `istreambuf_iterator`. `ReadsAFileUnderTheFolderByteForByte` uses it to compare the filesink output with the bytes it wrote. The embedded-page test has the same thing under the same name, the settings test calls it `read_text`, and some other tests define their own `read_file`, one of them inline in a header. The bodies behave identically.

I'll keep one `read_file` in `tavelin::test`, next to helpers like `source_dir`. Here I drop `slurp` and pull in the shared helper with a using-declaration beside `TempDir`. I keep the name `read_file` because most callers already use it, so fewer call sites have to change.

What needs care is that no duplicate survives. A leftover inline copy in a header, or a file-local one in an anonymous namespace, would clash with the shared declaration and make calls ambiguous. So every copy has to go at the same time, and the header that declares the shared helper needs a look to confirm it is declared there and that `<fstream>` stays available.

No new test is needed. The byte-for-byte comparisons that already exist, including the one here, keep checking that the helper reads in binary mode without changing any bytes.